When the common imaging path decodes a JPEG whose frame header claims an enormous size, running out of memory is not reliably reported in a usable way. There are two cases: libjpeg itself can fail to allocate the coefficients of a progressive picture, or our own code can fail to allocate the planes of a baseline one. Either way, the caller should get error 7 with the description "Out of memory: " followed by the picture's path. It should not get a crash, an unrelated exception or a generic failure. This matters because odd or hostile pictures must fail cleanly and name the file responsible.

Right now the imaging-paths tests check that camera pictures go through the common path and produce what libvips produces. Nothing checks what happens when memory runs out partway through a decode. I need to confirm in the imaging code how libjpeg's out-of-memory error and a failed allocation of our planes turn into a `SnapError`. I suspect at least one of them ends up as something other than error 7, or loses the path. `MakeDerivedImages` should throw number 7 with "Out of memory: " plus the input path in both cases. That conversion still needs a look, and probably needs a change, wherever the libjpeg error manager and our plane allocation live.

Writing a real picture of 65500 by 65500 would cost far too much disk and time. Instead I take a small grain picture at 320 by 240, encode it with cjpeg, and overwrite the height and width in the first SOF0 or SOF2 marker with 0xFFDC. The decoder believes the header and tries to allocate for the claimed size. To make that allocation fail deterministically, I cap the address space with `RLIMIT_AS`. That limit applies to the whole process, so it has to run in a forked child; otherwise it would poison the rest of the test binary. A fixed absolute limit would break as the binary grows, so I read the child's current `VmSize` from /proc/self/status and add a spare allowance on top.

The spare allowance decides which path fails. With 160 MB spare there is room for the planes, about 100 MB at 1/8 scale, but not for the progressive picture's coefficients, so libjpeg's own allocator gives up. With 48 MB spare, not even the planes fit, so a baseline picture fails in our allocation. Running both variants is the point: each one exercises a different source of the error.

The child reports through its exit code. It exits 0 only for error 7 with the exact description. A `SnapError` with any other number or text gives 2, and any other exception, or returning normally, gives 3. The parent requires a normal exit with status 0, so a crash or a signal from a failed allocation also fails the test. Under AddressSanitizer the shadow reservations exceed any such limit, so the test skips itself there.

There are edge cases. The byte scan stops at the first 0xFF followed by 0xC0 or 0xC2. For cjpeg output the frame header comes before any entropy data, so the match should be the real marker. The test needs sys/resource.h, sys/wait.h and unistd.h for the limit, fork and waitpid, and it includes pictures/imaging.h for `MakeDerivedImages`.